The forward mark check cannot tell when a capture file has been replaced in place. If the file keeps its device and inode and is at least as long as the mark's offset, the old mark is still taken as valid, and forwarding would resume partway through bytes it never sent. A mark file that is damaged also comes back as merely unreadable. It should be reported as wrong, because only starting over gets past it. The mark check should catch both cases and name each one plainly. The existing test should pin down every state the check can return.

Right now CheckForwardMark stats the capture path and reads the mark. It returns kWrong only when the mark's identity differs from the file's device and inode, or when its offset lies past the file's size. Any error from ReadForwardMark, including a file that is not a mark at all, becomes kUnreadable with "could not be read: …". A capture rewritten in place keeps its inode, so that check still passes. The mark therefore needs a record of the bytes it covered. I give ForwardMark an optional MarkContent (head, tail, hash) and take it through ContentBefore on an open descriptor. The check then opens the capture once, fstats that same descriptor and hands it to a shared misfit test, so it measures the file it compares against. A mark without content stays std::nullopt and still passes on identity and offset alone. Marks written before this probably carry no content, so that keeps them working.

The damaged case is now kept apart from real read errors. When the error equals kNotAMark, the state is kWrong and the message reads "<mark> is not a mark of this program's". That points the user toward a restart instead of a retry that would keep failing. A missing capture must still come back kUnreadable.

In the test I open the capture and call ContentBefore(fd, size, error), asserting it succeeds. Then I extend the case table. A mark with no content and a mark with the correct content are both valid. A mark whose hash is off by one is wrong, with the message "is for other bytes than <capture> holds (it was replaced in place)". The past-the-end and other-file cases get an explicit std::nullopt and keep their messages. The junk-mark case now checks for kWrong and the new message. The test needs fcntl.h and unistd.h for open and close. The other places that build ForwardMark aggregates need the third field too, and they still need a look.